When a tree is split across shards by the job scheduler, each file's shard is decided from its id alone, so one task can end up with far more bytes than another and finish long after the rest. Shares should be balanced by bytes across the whole tree. The shards together must still write exactly what one run over the whole tree writes, including output folder names. A dry run must report the same split as a real run, and each real run should say on screen which share it took.

Right now the driver and the dry run both call `discover_files` and, inside the taken callback, build a top-level work item and drop it unless `in_shard(item.id, *config.shard)` holds. That test sees only the id and the shard, never the file sizes, so it cannot balance work by bytes. Each caller also measures file sizes with its own helper, `file_size_or_zero` in the driver and `size_of` in the dry run. Balancing needs the whole candidate list with sizes before any file is assigned. So in the discovery code I want one function that walks the full tree, collects a `ShardCandidate` of id and size for every taken file, asks `plan_shards` for an assignment, and then hands this shard's files to `taken` and the rest to an optional `elsewhere`, both in walk order.

With no shard set it should keep streaming files to `taken` as the walk finds them, with sizes attached, so unsharded runs are not held up. Files that are not taken still go to `not_taken` during the walk. An unreadable size counts as 0. The plan is indexed in parallel with the files, so the two vectors must stay aligned. The id comes from `make_top_level_item` with an empty output root, which matches what the dry run already does. I assume the id does not depend on the root, but I should check that.

Callers need changes too. The driver should move to the two-argument callback and count its own share and the other shards' share. It should also claim output names for other shards' files, so folder names come out as one full-tree run would give them, and print the shard line. An empty share is not the same as an empty tree. The dry run should feed `elsewhere` into `other_shards`. Tests should pin down that the shards form a partition, that together they match a single run's outputs and documents, that shares are balanced by bytes, and that every scheduler's variables are honoured.